Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and calls and initializer lists wrap in a hand-made layout that the formatter would lay out differently. The search-SQL condition and ORDER BY tests are among them. Every run of the formatter, or every check of its output, flags these files, and real edits get buried in whitespace noise. The tests should be laid out exactly as the formatter produces them. Every test case, string value and comment must stay as it is, so the tests check the same things before and after.

This file holds the parameterized cases for searchCondition, which cover each LetterCase and each operator against the expected WHERE line and bound value. It also has the repeated-search tests for withCondition and withTitleOrder, and the OrderCase table. The logic is fine. The problem is layout. The line in QuotesTheColumnWithInnerQuotesDoubled and the expected string in WordsInStringsCommentsAndNames are longer than the formatter allows. Other statements, such as the ::testing::Values( opening and the EXPECT_EQ calls on QStringList literals, are wrapped in a way the formatter does not produce. The other test files touched alongside show the same drift: hand-aligned trailing comments, a PrintTo body kept on one line, and INSTANTIATE_TEST_SUITE_P calls wrapped by hand.

I want to take the layout straight from the formatter rather than tidy it by hand. A hand pass would only drift again, and the goal is that running the formatter leaves the file untouched. That settles several choices for me. In the ConditionCase list the first Values argument moves up onto the opening line and the rest align under it. The last case, with "' OR 1=1 --", spills its final argument onto a continuation line. Where the first argument of EXPECT_EQ plus the QStringList does not fit, the first argument stays after the opening parenthesis and the QStringList breaks onto the next line, aligned under it. In the long OrderCase the "+ Asc" moves to its own line with the operator leading, which probably reflects a break-before-binary-operators setting that is worth confirming in the config. The OrderByInSubSelectBeforeWhere case goes the other way: its name and statement now fit on one line, so they join.

Every token inside a literal has to stay exactly as it is. The risky spots are the escaped strings: "50%_\\'x" and its expected "%50%_\\'x%", the doubled quotes in "A\"B" and "B\"x", "it''s" inside the SQL text, and the accented " d'Ávila " with its expected "%D'ÁVILA%". Nothing may be split mid-literal or re-encoded, because a changed byte in the expected SQL would change what the test checks. The two explanatory comments in the ConditionCase list stay attached to the cases that follow them. So does the comment about title clicks dropping the initial order line.

No production code is touched, and no test is added or removed. The order of the cases in each Values list stays the same, so the generated instantiation indices and names stay stable. The same reformatting applies to the other test files in this pass: the material editor rows test, the global search dialog tests and the browse list rights tests. I still need to check whether other sources outside these need the same treatment before I stop.

To check the result, I first rebuild and run the suites. SearchConditionCases, the ORDER BY suite and the SearchSqlRepeatedSearch tests must all pass with the same count of instantiated cases as before. I then run the formatter over the file a second time and confirm it makes no changes, so the layout is stable rather than merely close. I also skim the diff of string contents alone, ignoring whitespace, to confirm that no literal changed.

A formatting-only change can still break the build in subtle ways. A misplaced line break inside a raw macro argument could do it, as could a comma that moves relative to a comment. Compiling every touched test target, not just this one, is the minimum before calling it done.